The messages from the store of solved deals (opening it, importing a deal set, migrating an old format, repairing, and the warning about damaged rows) are always in English. The rest of the program speaks the language of the run, so a French session mixes an English store error with French text around it, in both the command line and the window. The store's messages should follow the run's language. French should be the default, as it is for the program's other texts, and English should come out when the run is in English.

Today every message the store builds is a fixed English string. That covers an unreadable store ("the store of solved deals … is damaged"), a store too new ("was written by a newer version of the program (format 3"), a migration from the first format that fails, a duplicate or missing deal set, a deal set to import again, a repair that finds nothing readable, and the "(deals N)" part of the warning about damaged rows. Callers then wrap these strings. The command-line code appends English tails such as "; the figures come from the results file alone", while the session decides the language of everything else. The store cannot know the language because nothing passes it in.

So the store's entry points need the run's language. I will add a trailing language argument to MagasinDonnes::Ouvre, after the optional panne pointer, and probably to Importe, Reconstruit and Ensembles. Its default gives French, matching the program's other texts. Callers that care pass session.EnAnglais(). A global or thread-local language setting would be shorter, but the store is a library piece called from the command line, the window and tests. An explicit argument keeps it testable and avoids hidden state. Inside, a small helper that picks between an English and a French phrase keeps each message readable side by side. Helpers like MigreDuFormat1 and DecritErreurSqlite must carry the flag too, because they build message text. The migration failure lambda has to take a std::string rather than a const char*, since its reason is now chosen at run time.

Punctuation differs between the languages. French puts a space before ":" and ";", so separators must be chosen per language as well, not only the words. Interpolated parts such as the path, the set name and the sqlite3 error text stay as they are. Strings with accents need the source to be UTF-8, which the tests rely on when they search for "abîmé" and "résolues".

The callers must follow. The command-line Rapport and OuvreMagasin pass the session language, and their own tails ("it is left as it is and every deal is solved", the advice about --damaged-store skip or --no-store, the repair hint) need French forms too. Otherwise a French error would still be followed by an English sentence. The window passes session_.EnAnglais() to Ouvre and Ensembles. Option names like --no-store and --damaged-store stay literal in both languages, because users type them.

The tests must pin both sides. In the test where the store is unreadable everywhere, I open it once with English requested and check the English damaged message and PanneMagasin::Abimee. Then I open it again with the default and check "le magasin des donnes résolues <path> est abîmé (", still leaving the file byte-for-byte untouched.

The other store tests call without the flag, so they now expect the French texts. These are "(donnes N)" in Avertissement, "importez de nouveau son fichier", "est abîmé" and "lisible" from Reconstruit, "n'a pas pu être mis au format de ce programme", "a été écrit par une version plus récente du programme (format 3", "contient déjà un ensemble de donnes nommé 'ete'", and "n'a pas d'ensemble de donnes nommé 'hiver'". Each check matches a fragment rather than the whole string, so small wording changes around it don't break the tests. The fragment still proves which language came out.